Class 2 and 2.0 fax sending always asks the modem for MH page coding, even when 2-D coding is wanted and the modem can take MR or MMR. Sends should request the best coding the modem reports, send the page in whatever coding the modem then negotiates, and keep plain MH for modems that report no such support.

Today the Class 2 capability string hardcodes the data-format field to 0. The only thing parsed from the "=?" reply is the speed group, through ModemSpeedsFromClass2Caps. The 2-D encoder is also gated on FaxClass == kClass1, so a Class 2 session could never send MR or MMR. To fix this I first need to read the fifth parenthesised group of the same reply, which holds the data-format codes, and take the highest digit in 0..3. If the reply has fewer than five groups, or the fifth has no closing paren, the answer is 0, which falls back to MH. An empty reply, such as when "=?" fails and caps is cleared, also gives 0.

The engine then chooses MMR only when ECM is desired and the modem reports 3, MR when it reports at least 1, and otherwise stays on MH. The choice that actually counts is the coding in the modem's session parameters, so twoDim_ and mmr_ are set from p.Coding. FillToBufferMinimum skips fill for MMR. Tests should cover a full caps reply, a short reply, and parsing that ignores digits outside 0..3.